The open and save dialogs only offer a plain text field for the file name. Programs that follow the Delphi model expect to set FileEditStyle to a combo box and fill HistoryList with earlier file names, so users can pick a recent file. Today those settings are ignored.

Right now TOpenDialog::Execute builds a TDialogRequest from the initial file name, filter and options. It converts the name with ProgramPathToLocal and falls back to an empty value if that throws, then passes the request through PrepareRequest and Ask. Nothing in it describes the name field's shape, and nothing carries earlier names, so the front end can only show an edit. I need a combo flag and a list of history strings on the request. The dialog also needs its own TStringList for the history, created in the constructor next to files_. A setter copies from a caller's list with Assign, and a null value clears it. That way the dialog never holds a pointer that goes stale.

Each history entry gets converted the way the file name is. I keep one difference. If the conversion throws, I push the entry unchanged instead of dropping it, because a bare name or a name with no drive is still worth offering. I only fill History when the combo style is chosen. A test should check that the edit style sends no history. It should also check that drive paths arrive in local form, that unconvertible names arrive unchanged, and that order is kept. TSaveDialog probably inherits all of this.